The date-style writer does not build on Qt versions that lack the u"..."_s string-literal operator, which probably means releases older than Qt 6.4. It should compile there, with exactly the same date-style XML as now.

Right now writeDateStyles builds its static DateCodeWords table from seven u"..."_s literals. That operator needs a Qt new enough to provide it, plus the matching string-literals namespace pulled in somewhere. On older Qt those seven strings are the only thing in this function that won't compile. QStringLiteral exists on both Qt 5 and Qt 6 and still builds the QString at compile time, so the table costs nothing more at runtime. I prefer it to QString::fromUtf8 or QLatin1String conversions, which would move work to runtime, and to defining a local _s operator, which would clash on newer Qt. The text of each element must stay byte-for-byte the same, including the escaped quotes and the closing </number:text>.

Other places in this file, and probably other files, may use _s too, and they still need a look. If this was the last use here, the using directive for the literals namespace may become unused or missing on old Qt. A test should check that every N2<form> date style, from 0 to MostDateForm, comes out the same as before, and that the code builds against the older Qt.